Dialog helpers fetch their captions and messages from the string table using bare numbers such as 1, 2 and 13. A reader cannot tell what these calls display, and a renumbered or mistyped entry fails silently. Each lookup should name the string it means, so the call sites document themselves and a wrong reference is easy to spot.

In this file, mayOverwrite and askSaveChanges call strings::byId with raw integers. 2 is the caution caption, 13 is the overwrite question, and 1 is the "save changes to" prefix that askSaveChanges joins with baseName of the document and a trailing "?". The same numbers show up in the prompter helpers. The matrix window keeps local constants such as kMatrixString and kNoNameString, and it also passes plain 88 and 89. So every file carries its own private meaning for the same table indices.

I will use the shared named identifiers from workspace/string_ids.h: Caution, OverwriteQuestion and SaveChangesTo. Adding another set of file-local constexpr ints would only repeat the problem. The numeric values and the button sets stay the same: YesNoCancel in both helpers here, and YesNo in confirmOverwrite. The dialogs should therefore look exactly as before. A test should check that each named id resolves to the same text the old number gave, and that askSaveChanges still builds the prefix, the base name and then "?".